A long unbroken run of characters in a prompt, such as a long word, digit string or CJK run, can crash the generation worker. For many vocabularies (deepseek-coder, deepseek-llm, falcon and others), the library's pre-tokeniser splits words with a regex matcher that recurses once per character. A few kilobytes of such text can use up the worker thread's stack. The worker should tokenise any prompt it actually accepts, however it is built, without running out of stack. It should also not reserve huge stacks for prompts that are refused before tokenising.

The worker in GenerationThread has always run with the default stack: 8 MiB here, while the test harness's RunOnThread passes 0. llama_tokenize receives the whole prompt, and with std::regex-based pre-tokenisers the matcher recurses once per character of a word. My stack measurements over every vocabulary and pre-tokeniser name put that at 320 bytes per character, or 416 in an unoptimised build. So the depth grows with the input and no fixed stack is enough. I will give the thread an 8 MiB base plus 512 bytes per prompt byte. A character is at least one byte, so this leaves headroom over the measured worst case.

Sizing by the raw prompt alone would let a hostile multi-megabyte prompt ask for an enormous stack, even though PromptCannotFit refuses it before tokenising. So I am splitting the byte ceiling out of PromptCannotFit into LongestPromptThatCanFit and capping the count there. PromptCannotFit then checks against the same number, so the two stay in agreement. That ceiling is (room + 1) × step − 1. It returns SIZE_MAX when the multiplication would overflow or when there are no pieces, and then the prompt length itself governs. I also clamp to INT32_MAX. If the engine is missing or not ready, the run ends before tokenising, so the base stack is enough.

Callers start the thread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the size only reserves address space. The POSIX CreateThread shim currently rejects any nonzero flags, so it has to accept this one. It should also round the size up to whole pages, as Windows does, and fall back to the default below PTHREAD_STACK_MIN. A test should read the thread's own stack size and check that it is at least the requested size and at least 1 MiB. The test should cover huge, reservation, non-page-multiple, zero and one-byte requests, and confirm that a suspended start is still refused.